Nothing in the build stops code on the dynamic EQ's audio path from allocating, throwing or waiting on a lock. Block processing, per-sample modulation, preview and routing, parameter reconfiguration and the filter band updates they drive depend on reviewers noticing mistakes. A slip can cause dropouts that only show up under load. The compiler should check that the processing path and the parameter callbacks it reaches stay real-time clean. The one intended exception, the shared processing lock, should be stated openly with a reason, so any other blocking call becomes a build diagnostic rather than a glitch heard by users.

Today the processor's audio entry runs from processBlock into the pure virtual processAudioBlock. On the dynamic EQ, that reads parameters through parameterValue, slices the input with inputBusView, and runs modulateSample, previewSample and routeSample for each sample. Parameter changes go through parameterChanged, which calls applyBandSetting and resyncBands, and those reach FilterBand's setSetting, copyDesignFrom, publishIfChanged and recompute. Many of these are already noexcept, but noexcept only rules out exceptions. Nothing prevents an allocation, a system call or a blocking lock from getting into any of them.

I want a static guarantee, not a runtime one. A runtime sanitizer only reports the paths that a given session happens to take. A function-effect attribute, which I wrap in the TESK_NONBLOCKING macro, lets clang check every call made from an annotated function. That check spreads through the call graph: an annotated function may only call functions that are themselves annotated or can be inferred from a visible inline body. So annotating processAudioBlock means annotating each helper it calls, both in the header and in the definition, and the FilterBand methods behind them. The small lambda in routeSample should be inferred, since its body is visible where it is called. The JUCE buffer accessors that inputBusView and the block loop use still need a look, because anything clang cannot see into will be reported.

Virtual functions need care. processAudioBlock and parameterChanged are declared in the base processor, and the dynamic EQ overrides them. The effect has to sit on the base declarations, the base definitions (processBlock and the empty parameterChanged) and the overrides, or clang will complain about an override that drops the effect. The same applies to applyPendingParameterChanges, which processBlock-side code and the parameter hand-over both reach.

The real exception is processLock. By design, parameter changes, preparation and state calls are serialised with block processing through that CriticalSection. Removing it would let a block run with half-applied settings, which is exactly what it exists to prevent. So I keep it and mark the enter, tryEnter and exit calls in ScopedProcessLock and applyPendingParameterChanges as allowed blocking, each in the smallest possible scope. The calls that follow, applyPendingParameterChanges and the pending parameterChanged dispatches, must stay outside that scope so they are still checked. I also expand the comment on processLock to explain why it is the one lock the audio thread may wait on: every holder keeps it only for a bounded, allocation-free stretch, or for a state or preset change the user asked for.

Edge cases to watch: tryEnter sits inside a return path, so its permitted scope must close before the pending flag and the dispatch loop run. The declaration order matters too, with the attribute after noexcept and const and before override or = 0. The header that provides the macro and the permission scope has to be included by the base processor header, so every product's header picks it up. Any other product that overrides processAudioBlock or parameterChanged will now have to carry the same effect. Those overrides probably exist and need checking.

As for testing, the build itself is the test. Compiling with clang, with the function-effect warnings turned into errors, should pass. A deliberate temporary allocation inside routeSample, or a lock taken outside a permitted scope, should fail to compile. It is also worth confirming that compilers without the attribute still build, with the macro expanding to nothing.